Parts of the code base do not match the project's clang-format style. Argument lists are wrapped inconsistently, short if-bodies sit on their own lines, and the include order is off. Running the formatter should leave every file unchanged, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In SeparatorInFields, the return of FormatText with Msg::ListFieldHasSeparator breaks after the message id and aligns the initializer list under it. The current formatter configuration prefers a different layout: break right after the open parenthesis, pack the row number and the CutToReadLimit call onto one line, and let the column name wrap. The other files have the same kind of drift. Short ifs are split across lines where the style wants them on one, and a test's own header is included before the gtest include instead of sorted among the project headers.

I will let the formatter decide every line and accept its output, not hand-tune the wrapping, so that a later run is a no-op. Only whitespace and line breaks move. The arguments, their order and the message id stay exactly as they are. No new test is needed. The existing tests for the separator message should still pass unchanged, and a formatter check in dry-run mode could guard against future drift.